The fuzz harness's literal-sweep check only compares the in-memory output lines of a literal-sweep conversion against the streamed conversion. It never checks that saving a conversion held in memory, the way the preview and the SVG picture keep it, writes the same file bytes as the streamed save. A divergence between the held-then-saved path and the streamed save would go unnoticed. The check should compare the actual saved bytes of both paths.

Today CheckLiteralSweep builds a fresh store from the input, runs BuildConversionOutput with SweepMode::Literal, and then compares outputLines line by line against the store that took the streamed path. That establishes that the two sweeps produce the same lines in memory. It says nothing about how the held output is written. The preview and the SVG picture keep the converted result and save it later. If the saving step formats or terminates lines differently from the streamed save, this check still passes.

So I want the literal store saved with SaveExchangeFile into the test folder, then read back with ReadWholeFile, and required to be complete and byte-identical to after.bytes. after.bytes is what the streamed save already wrote and the harness already checks starts with "hd\r\n". Comparing bytes on disk covers line endings, header, and ordering together, which is stronger than comparing lines. That also makes the original store argument unnecessary here, so the function takes the streamed bytes and the TestFolder instead. I need the filesystem header for removing the temporary file, and the writer header for SaveExchangeFile. I'm assuming SaveExchangeFile returns something falsy on success, which fits how it would be required with negation, but I should confirm its return convention. The call site passes after.bytes and folder.

For edge cases, the file name literal.txt must not collide with anything else the harness writes in the folder, and I remove it afterwards so repeated fuzz iterations start clean. A partial read must fail the check, hence requiring held.complete. The test pins down that the held-then-saved path and the streamed save give exactly the same file for every fuzz input that reaches the check.